When a connection opens or fails, the device pane in the main window's status bar shows a device path built from the saved port settings. That path can differ from the device the transfer engine actually tried to open. The pane should name the real device the engine used, so the status bar and the failure reason agree.

Today ReportOpening fills m_devicePane by passing GetPortSettings().port through DevicePathForPort. That recomputes a path from the settings instead of asking the engine what it opened. If the engine resolves the port differently, or the settings change after the open attempt, the pane names the wrong device. The failure reason in the status bar tooltip, from m_engine->LastOpenError(), describes the device the engine actually used. The engine is the one source of truth, so I'll have it expose the device it opened through PortDevice(), in the same way it already exposes LastOpenError(). Then this frame stops deriving the path itself, and the serial/portname.h include is no longer needed here.

The engine side still needs work. PortDevice() has to be added and must record the path at open time, including when the open fails, since the pane text is set before we branch on started. Other callers of DevicePathForPort probably stay as they are, but they need a look. A test should open with a specific port and check that the pane text matches the engine's device after both a successful and a failed open.